The tool breaks on file names that are not valid UTF-8. The JSON report can fail outright, the plain words can carry raw invalid bytes, and an SVG picture that names the file is no longer well-formed XML. Such names should be shown with their bad bytes escaped, and the run and its output should still succeed.

While at it, two smaller faults need fixing. The hard-link note says "1 other hard links". A `--plot-range` that cannot draw anything, because there is no `--plot` or because it starts past the input's end, should be refused with a usage error instead of being silently ignored.

Today the host copies input and output paths straight into the report, the console notes and the picture. nlohmann's dump throws by default on invalid UTF-8, so a name like `bad\xff.wav` can fail the JSON run. In the SVG the same bytes make the document malformed. The fix I'm making elsewhere shows names through a single `DisplayName` helper that escapes bad bytes as `\xFF`-style text. Callers such as `Refuse` and `ReadLossList` go through it. JSON is dumped with `error_handler_t::replace` as a backstop for library-supplied text. This test file has to pin all of that from the outside.

For the picture I want a real XML parse, not a substring check, and the expat setup already lives inside `PlotIsWellFormedSvgWithOneMarkPerAffectedFrame`. Copying it into a second test would be noise. So I'm pulling it out into `ParseSvg`, which takes the text, runs the parser and fails the test through `EXPECT_TRUE` when the XML is malformed. It returns the `SvgMarks` it counted. The existing test then just calls it and keeps its assertions on the mark count and drawing order.

The new test, `NamesThatAreNotUtf8AreShownEscaped`, writes a short speech-like WAV under a name containing `\xff`. It asks for an output with `\xfe` and an SVG with `\xfd`. It checks three things. First, the JSON input path equals `DisplayName(in)`, so the test follows whatever the escaping rule is rather than restating it. Second, the output path contains the literal text `out\xFE.wav`. Third, the real output file exists, so the raw name is still used on disk and only the shown name changes. The SVG must then parse. A second run without `--json` and with a PNG plot must exit OK, produce UTF-8 words (probably through an existing `IsValidUtf8` test helper, which still needs a look), and mention `bad\xFF.wav`. That run covers the plain words and the PNG path together.

The hard-link note is built with `st.st_nlink - 1` and always in the plural. The fix makes both noun and verb agree with the count: "it keeps" for one link, "they keep" otherwise. The existing target case only searched for "other hard links", which would stop matching for its single extra link to first.wav. It now expects the exact singular phrase "has 1 other hard link; it keeps the old content". That pins the grammar, not just the presence of a note.

For `--plot-range`, two new bad-input rows go into the existing table. A range with `-o` but no `--plot` must exit with `kExitUsage` and say "add --plot". The parser now refuses it right after reading the range. A range of `0:00:03-0:00:04` on a two-second generated input, with a plot requested, must exit with `kExitUsage` and name "after the input's end at 2.00 s". This row also exercises the H:MM:SS form the help text now advertises. The host's check is `start >= inputSeconds`, so a start exactly at the end is refused too. I'm not adding a row for that boundary, though. A generated input has a declared length and is checked before the work, while a stream of unknown length is checked only once it ends. The row I'm adding covers the declared-length path.

This test file uses `DisplayName` directly, so it needs `host/io/FileName.h` included next to the other host headers.